Every link today stamps the same local stream id, 38848. Two senders in one room therefore cannot be told apart on the wire, and a receiver cannot pick one of them. Each instance should get its own id, fixed for its lifetime. The ids should stay within the range the protocol allows and avoid 38848, which older instances all still send.

The fresh-link defaults test currently expects localStreamId to equal 38848. That is a constant every bridge starts with, so every sender in a room announces and frames audio under one id. Once the id is drawn per instance, an exact value can no longer be asserted in this file. What can be pinned down is the contract: the id is at least 1, at most 42355, and never 38848, so a new instance never collides with the id every old instance uses. The other defaults stay as asserted: status, held samples, remote streams, selected id, name "Stream" and signaling URL.

Uniqueness across instances is probably better checked at the processor level, by building several instances and counting distinct ids. Checks for the frame header bytes and the announced streamId also need to read the live id instead of hard-coding it.